The configuration-file interface in the core namespace uses Polish function names: czytaj_wiersz_konfiguracji, wiersz_konfiguracji, wiersze_fabryczne, konfiguracja_fabryczna, czytaj_konfiguracje and zapisz_konfiguracje. The rest of the code is moving to English names. These public functions should follow, so that callers and tests read consistently. Their behaviour must stay exactly the same.

The header declares six functions in core. Two read and write a single numbered line (1..59) of a Konfiguracja. Two give the factory lines and the factory configuration. Two read and write a whole configuration stream, CR LF in Windows-1250. In the header I am renaming only these functions and leaving their signatures and comments alone. The types Konfiguracja and OdczytKonfiguracji keep their names, as does the constant kWierszeKonfiguracji. The field wiersze_fabryczne inside OdczytKonfiguracji keeps its name too, even though the free function with that name becomes factory_lines. The tests still read odczyt.wiersze_fabryczne, so I need to keep the two apart. Renaming the types and fields is a larger sweep, and I want to do it separately.

Every caller has to follow. The definitions change along with the file-local helpers in the implementation, such as number_item, hundredths and comment_slot. The configuration-file tests change, and so does the settings code that calls read_configuration_line while reading limits. Nothing about parsing or output changes. The existing round-trip, factory-line and unreadable-line tests, once they use the new names, are probably enough to show that behaviour is unchanged. A clean build will catch any caller I miss.